The preview window is sized at a tenth of the picture times the preview size setting, with no upper limit. A large photograph therefore gives a preview that can cover most of the board and put its close button out of reach. The preview should never take more than a third of the play area's width or height, and it should keep the picture's aspect ratio.

In Start, the preview form's size is RoundHalfEven(Picture.Width() * s * 0.1) + 8 by RoundHalfEven(Picture.Height() * s * 0.1) + 36, where 8 and 36 are the frame and caption allowances. Nothing caps it against ClientWidth() or ClientHeight(). A big picture or a high preview size makes the window larger than the board. I will compute the image size first and derive the limits as ClientWidth()/3 - 8 and ClientHeight()/3 - 36, so the whole window, chrome included, fits in a third. If either dimension exceeds its limit, I scale both by the smaller of the two ratios. Clamping each axis on its own would distort the picture.

Small pictures stay as they are. Truncating with static_cast<int> keeps the result at or under the limits. I guard against zero or negative image sizes and limits, which a tiny client area could produce, and clamp each side to at least 1. The test should use an 800×600 play area and cover a small picture that stays unscaled, a large one, a tall one and a very wide one. It should check the exact image dimensions and that the form is at most 800/3 by 600/3.